The conversion between a screen cell's flat index and its row and column is spelled out by hand all over the disc code, for example cell / kScreenColumns, cell % kScreenColumns and row * kScreenColumns + column. Each copy repeats the assumption that cells are stored row by row. If that layout ever changes, or one copy gets it slightly wrong, the hit lookup, cell map, flood fill and drawing code would quietly disagree about which cell is which. The wanted outcome is one shared definition of this mapping, used everywhere, with behaviour unchanged.

Right now this file works out cell numbers inline in several places. CellNumber multiplies ring by kScreenColumns and adds the wrapped column. The irregular-cell loop splits a cell back into row and column with / and %. The find check indexes m_finds by cell / kScreenColumns, and Lookup rebuilds the number of a single hit from its row and column. Other files repeat the same arithmetic: GridLineOf, the band sorting, WalkCell, the hit decoding in the cell map, the flood fill and the ellipse stroke. All of them must agree with how the pixel array is indexed.

I will route every one of these through PixelNumber, PixelRow and PixelColumn, which probably live next to kScreenColumns. I prefer that to a local helper in each file because the point is a single source of truth. CellNumber keeps its own work: the bounds check that returns kNoCell and the column wrap by (column + kScreenColumns) % kScreenColumns. Only the final multiply-add moves, so PixelNumber does not need to handle out-of-range columns. I also need to check what the helpers return. The m_finds index now casts PixelRow's result to size_t, which suggests it returns int. Call sites that pass uint16_t or uint32_t cells must convert cleanly. WalkCell and the hit decoding cast to int first, and the new calls keep those casts. While touching the flood fill, I will also move its sample-point helper onto CellCorners as Sample(), so that logic lives with the corners type.

A test should show that PixelNumber(PixelRow(n), PixelColumn(n)) == n for every n below kScreenPixels. It should also check that Lookup, the hit decoding and CellNumber give the same cells as before, including the wrap at column -1 and at column kScreenColumns.